The caller card reaches straight into the subscriber record window. It includes its header, looks it up by a string name, checks whether the record is browsing or editing, and asks the "yeni müşteri" question itself. It also opens the call sale desk by a name string. Windows should not know each other's classes or string names. The card should only say that an unrecognised caller wants registering, and the record side should decide what that means. This keeps the windows decoupled and lets a misspelled name be caught at compile time.

Today `registerCaller` returns early if the caller is already registered. Otherwise it shows "SubscriberRecordWindow" through `m_windows`, casts the result, and branches on `Mode::Browsing`. In browsing mode it picks the number from `m_call->tel` or `m_request.callerNumber`. It calls `newSubscriber()` when that number is empty or equals `CallerNumber::WithheldText`, and `newFromCaller(tel)` otherwise. If the record is mid-edit, it shows the Dikkat question through `Messages` and, unless the answer is yes, cancels the edit and starts a new subscriber. `closeCard` opens the desk by the string "CallSaleWindow". The same pattern of string lookups and casting to sibling classes runs through the record window for the photo, call history and settings windows. The cause is that each window wires itself to the others through the registry by name.

I'll have the card only emit `registerCallerRequested` with the chosen number, still `m_call->tel` when there is a call and the request's number otherwise. I'll drop the record header, and `closeCard` will use `WindowId::CallSale`. All the moved logic has to survive on the other side of the signal: the withheld or empty check, the browsing versus editing branch, the question, and `cancelEdit`. That side is probably the connection code in `ProgramWindows`, and it needs a look to confirm the connection exists. The `Messages` include may now be unused here. A test should check that pressing register on an unknown caller emits the number, that a withheld number still leads to a blank new subscriber, and that an already registered caller emits nothing.